When a free-space wipe ends, the status line's message (done, stopped, or the third outcome) and its drive letter are picked inside the window's end handler. No test can check that text without running a real wipe. Tests need a way to check the message for each outcome directly.

Right now OnWipeEnd takes the first two characters of g.wipeRoot as the drive. It starts from language key 144 in the PRVCY section. It switches to 143 when totals.end is WipeEnd::Done and to 145 when it is WipeEnd::Stopped. Then it formats that text with the drive and hands it to ShowStatus1. The mapping from outcome to key is simple, but it sits after progress-bar and button handling. It can only be reached by driving a whole wipe, and stopping one at the right moment is timing-bound on a loaded machine.

I'll move the choice of key and the formatting into one function. It takes the totals and the drive and returns the finished text. OnWipeEnd then just passes g.wipeRoot.substr(0, 2) to it and shows the result. The handler keeps the drive slicing, so the function stays free of window state. A test should fix all three outcomes: 143 for Done, 145 for Stopped, 144 for anything else. It should also check that the drive lands in the formatted text. Where the function should be declared, so tests can include it, still needs a look.